Picture files are still sometimes opened and decoded on the thread that asks for them, whenever the decode looks quick. A slow drive or a file that stalls can therefore hold the event loop. Every picture should be read and decoded off the asking thread. Waits should be bounded: a user loading a picture who gets no answer should be told it could not be read in time. Decoding threads should stop cleanly before the application ends, and a replaced ready handler should never fire late.

Today `decodedPicture` promises only that the event loop is never held by a large picture. Work is sent to worker threads only "when that takes long", so a small file is opened and decoded right where it is asked for. That is the weak spot: the file's size says nothing about how long the read takes on a slow or stuck drive. I want the asking thread never to open a picture file at all. The cost is that a small picture may no longer be ready on the first call, so for a small file the asker waits a short while for the worker's answer. A larger file stays Pending as before, and the ready handler is called once it is decoded.

Moving everything onto workers raises the question of their lifetime. I give main an object, `PictureWorkers`, that owns them and ends them before `QApplication`. Ending it cuts short a decode under way, drops the queued ones, and calls no handler afterwards. A program that never makes one still has its workers stopped at exit. `setPictureReadyHandler` also needs a firm promise: once a new handler is set, including null, the old one is not running and is never called again. That lets the view tear itself down without racing a worker.

A bounded wait needs a test where no answer ever comes, so I add `holdPictureDecodes`. The load-picture test should hold the workers and set a short wait limit. It then checks that the user's OK returns promptly, says "could not be read in time", stores nothing and leaves the window open. Once the workers are released, the same file should load. The benchmarks probably need a look too, since the start-up timing they measure changes.